When a speech or thought balloon pops up, it can end up as the active window and take keyboard focus away from the form the user was typing in. Free text is only decoration, so activation should return to whatever window was active before the balloon appeared.

Today `takeKeyboard()` just returns for `bmSpeech` and `bmThought`, and its comment says free text never takes the keyboard. Returning early only stops the balloon from grabbing focus on purpose. If the window system has already activated the balloon as it shows, nothing hands activation back, and the user's form loses the keyboard. To fix that, `popup()` needs to record `QApplication::activeWindow()` before relayout and zoom start. I store it in a `QPointer<QWidget>` member so that if the window is destroyed meanwhile, the pointer just becomes null. In the free-text branch I reactivate that window, but only when the balloon is actually active, the pointer is non-null, and it isn't the balloon itself. That last check matters when one popup follows another while the balloon is still active.

Other modes (guide, tips, buttons) still take focus as they do now. A test should pin down two things: after a speech popup, activation returns to the previously active form, and nothing happens when no window was active before. Separately, in the assistant the click-to-hide for free text moves into the early click handler, ahead of `emit OnClick`. That handler probably needs a look to confirm it still behaves together with this change.